The view cannot respond to the mouse wheel. Rolling the wheel over it does nothing, even with Ctrl or Shift held, so users have to fall back on other controls to scroll or zoom. Wheel input should reach the view one step at a time, together with the modifier keys held, so that a view that scrolls can act on it. Scripted headless runs should be able to drive the wheel as well.

Today the platform header gives the view handlers for clicks, double clicks, commands, timers and close requests, along with matching deliver functions, but nothing for the wheel. The Qt widget has no wheelEvent handler, so wheel input never reaches the view. I want the view interface to deal in whole Windows-style steps: a delta of plus or minus WHEEL_DELTA (120), and a keys mask with MK_SHIFT and MK_CONTROL. The default handler should do nothing, so views that do not scroll need no change. Using whole steps rather than raw Qt angles keeps the view independent of the toolkit, and it is probably what the existing view code expects.

The deliver function takes a signed count of steps and sends each step as its own message, draining after each one so every step gets its own paint. This matches how the other deliver functions drain. Qt can report fractional angles from high-resolution wheels and touchpads, so the widget has to keep a remainder and send only whole steps. The headless script needs a wheel verb that checks the point lies inside the client area, limits steps to 1 to 100 in either direction, and accepts an optional Ctrl or Shift. Tests should check that each step arrives as its own message followed by a paint, with the right sign and keys, and that the parser rejects bad wheel lines.